Today the multipart file parser is registered once in a process-wide content-parser registry. Its upload folder comes from a global callback that tests set and then clear. Two servers in one process therefore cannot keep uploads in different folders, and tests leak state into each other. Each server should own its set of parsers, and its uploads should go to the folder in that server's environment.

At present TKXFileParser takes only the request. KXRegisterFileParser checks IsContentParserRegistered and, if needed, adds the class to a global registry. The upload folder is looked up through whatever KXSetUploadFolderFunc installed. So the parser set and the folder are both process-wide, which is the root of the problem. My plan is to hand the folder to the constructor as a string, stored as FUploadFolder, and pass it on to THTTPFile. The registration function becomes KXAddFileParser, taking a TContentParsers and a const TKXEnvironment&. Its factory lambda captures the environment by reference and reads Folders().Uploads when each request is parsed, so a later change to the folder still applies. The cost is that the environment has to outlive the parsers, and the header comment must say so. An empty folder means the system's temporary folder.

Callers change too. Each request gets SetContentParsers(&Parsers), and the global folder callback goes away. The fuzzer and the thread test build their own parsers. Tests should pin three things. Adding the parser twice adds nothing more, so Remove succeeds once and then fails. A request without its server's parsers falls back to TContentParser. Files land in, and are cleaned out of, the configured folder.